The message-loop test fixture's `runUntil` falls back to its own hard-coded 5000 ms default timeout. Other waits in the suite may use different limits. The default should follow a single suite-wide hang bound, so timeouts stay consistent and can be tuned in one place.

Right now `MessageLoopTest::runUntil` pumps the message loop until its predicate holds or `timeoutMs` runs out, and that default is a literal 5000. The suite already has a shared test-waits support header available, and I want the fixture's default to come from that suite-wide bound, `eventWaitMs`. That way the fixture and any other waiting code agree on how long a hang may last before a test gives up. I'll include "support/TestWaits.h" ahead of the JUCE headers so the constant is visible at the declaration. I'll also reword the doc comment so it says the wait lasts until the suite's hang bound, not a fixed time.

Callers that pass an explicit timeout are unaffected. Only callers relying on the default pick up the new value. I still need to check that `eventWaitMs` is a constant usable as a default argument and that its type converts to `int`. I also need to check that the .cpp definition doesn't repeat the default. `runFor` takes an explicit duration, so it stays as is. No new test is needed. The existing suite passing with the shared bound is the check, and perhaps I'll add a quick assertion that a never-true predicate returns false.